The rectangle/polygon meet test misses the case where the polygon lies wholly inside the rectangle. No rectangle corner falls in the polygon and no edge crosses the border, so it reports no meeting. Window-or-crossing hit tests should find objects whose outline sits entirely inside the window.

Today rectMeetsPolygon is true only when a corner of the rectangle lies in the polygon (rectCornerInPolygon) or an edge of the closed polygon crosses the rectangle's border (polygonCrossesRect). A polygon wholly inside the rectangle does neither, so the answer comes back false. A two-point polygon (a segment) or a one-point polygon inside the window fails the same way. For hit testing in mode 1 (DR_HIT_WINDOW_OR_CROSSING), that means a window holding a turned outline does not pick the object. This happens even though the outline is clearly within the window.

I'll add a check that any polygon point lies in the rectangle, bounds included, using the same within helper on left/right and top/bottom. I'll put it first in rectMeetsPolygon because it is the cheapest test. One point inside is enough: if part of the polygon is inside but no vertex is, an edge crosses the border or a corner is covered, and the existing tests already catch those. The comment should state the degenerate segment and point cases.

The tests should use windows that hold the outline but not the object's extents: a turned triangle, a turned L and a tube tilted in 3D. Mode 1 must say yes for each, and mode 2 (DR_HIT_WINDOW) must still say no.